Request bodies sent to the server are built as JSON objects, and large 64-bit ids (device, group, user item ids) can reach the server slightly wrong. The numbers should be written exactly, and every request that builds a JSON body should behave the same way.

Right now `requestPlaySession` builds a `QJsonObject` and serialises it with `QJsonDocument` in compact form. The group and device logic classes do the same through their own local `compact` helpers. Qt's JSON types probably hold every number as a double, so a `qint64` above 2^53 loses precision on the way into the body. The fix belongs in one shared `ZELLogicBase::compactJson` that takes a `QVariantMap`. It writes integer metatypes itself with `QByteArray::number`, and leaves strings, doubles, booleans and null to Qt's normal encoding. This session request only sends `businessSpace`, which is an int, and `deviceId` goes in as a string parameter. So for this file the switch to `QVariantMap` and `compactJson` is mainly for consistency, and the copy of the serialisation code goes away.

`QVariantMap` orders keys the same sorted way `QJsonObject` does, so the body text should not change for small values. `QStringList` needs to map to a JSON array, which the cid list in the device logic depends on. The local `compact` helpers in the group and device files get deleted, and their bodies move to `QVariantMap` and `QVariantList`. A test should check three things: a `qint64` like 2^53+1 comes out digit for digit, strings with quotes or non-ASCII characters are escaped exactly as Qt escapes them, and nested maps and lists produce the same compact text as before.